When I remove one journal from a field that holds several, the journals that remain are not analysed again until some later pass happens to run, so the summaries stay stale. Also, the field's context menu seems to pile up: after several changes to the journals, more than one context menu appears. Removing a journal should promptly re-analyse what remains and show its summary, and the context menu should stay single.

Today, in FrmPrincipal::Connecter, the handler for JournauxDuChamp::Change refills the remove menu, calls EtendreMenuDuChamp again and refreshes the buttons. Change fires on every add, removal or text set, so the context-menu extension is probably stacked once per change. EtendreMenuDuChamp already runs once at startup, which should be enough, so I drop the call from the handler. For the removal itself, nothing starts an analysis: the existing comment only says the next pass will read the remaining journals. I have JournauxDuChamp::Retirer emit a new Retire signal after Change, on both the single-journal and the several-journals path. I connect it to a new AnalyseDuJournal::Reanalyser that defers through l_.passes or does nothing while a pass is running. That keeps it separate from Change, which also fires for text edits and must not trigger analysis.

There is a risk: the removal is triggered from an action in the remove menu, and the Change handler rebuilds that menu while the action is still emitting. So RemplirMenuRetirer should detach the old actions and deleteLater them instead of calling clear. The test should open the context menu after several journal changes and check that only one appears. It should then trigger a removal and wait until FenetresAnalyse grows and no pass is running, before checking that the field shows the remaining journal and can be edited again.